The controller class carries setters for account, area-list and request settings directly on itself. That makes it a catch-all and keeps ownership of the client API URL unclear. Tools and tests should configure the sign-in endpoint on the part that actually owns the account session, and they should behave the same as before.

This save-writer tool builds a plain Contro and points the sign-in request at a local port where nothing listens. It does this with contro.setClientApiUrl, so the login attempt fails and the tool records the refusal message. The client URL now belongs to the account-session object that Contro exposes through accountSession(), and the forwarding setter on Contro goes away. So the call has to go through contro.accountSession()->setClientApiUrl, and the file needs to include accountsession.h, because contro.h probably only forward-declares that class. I won't keep a forwarding method on Contro, since that would defeat the split.

Nothing else in the tool changes. It still connects proxyClientMessage and still calls contro.login on Contro. The kill writer, the fixtures and the tests that set URLs, timeouts or pool hosts need a similar rewrite, through accountSession(), areaCatalogue() or requestLayer(). For pool hosts, the argument order now follows common, de, sg, us. A test should confirm that saveAccount still captures a refusal and writes the account file as before.